When an estimate is duplicated, the copy loses the record of what was sent and when. Its sent revisions and their record digests stay behind with the original. Duplicating should bring that history along, file for file, so the copy still shows what went out to the customer.

Right now the revision test calls DuplicateEstimate::copyContent with only the source id, the target id and the target connection. Nothing in that path touches the revision folder or the digests kept in the master data, so a duplicated estimate starts with an empty sent history. The test still expects the revisions to travel with the estimate. DuplicateEstimate lives on the estimate side, and I'd rather not have it depend on the revisions code. So copyContent takes a FolderCarry callback, and the revisions module supplies carrySentRevisions(ctx). That callback copies the RevisionDigests rows from the old id to the new one in the master file, then uses RevisionStore::copyRevisions to copy the files between the two folders.

The test's duplicate case now has to pass carrySentRevisions(*ctx), which means including SentRevisions.h and RevisionStore.h. Every other caller of copyContent probably needs a look too. It is still open whether the parameter is optional or whether those callers must pass something. The test should check that the copied estimate's folder holds the same revisions and that they compare intact against the original.